The simulator can only put transducers on a bus, while real installations share a line with devices of other kinds, such as power meters. The master's handling of such neighbours cannot be exercised today. I want a model file to describe foreign devices per bus: each with its address, its register range, its identity and its holding-register contents. A model saved with them must load back the same. Bus-level keys the simulator already understands should not be rejected as unknown. The default model should also carry a second transducer on bus 1, so that bus has more than one device.

Right now `BusModel` holds only `transducers`, and `at(address)` returns `Transducer*`. `LoadModel` rejects any bus key other than rate, link and transducers, so a file that sets "pace" fails even though the server has a pace command. Each transducer's keys are applied inline. The loop checks `hasKey` and `Skipped`, passes `JsonText` of the value to `set`, and prefixes any error with the transducer's location. `SaveModel` writes only transducers.

The core side now has a `Device` base, with `handle`, `get`, `set`, `keys` and the line props, and a `ForeignDevice` that answers holding-register reads and writes plus its own identify reply. So the model has to hold foreign devices beside transducers. `at()` returns `Device*` and collects matches from both lists, because the server's frame dispatch only needs `rate` and `handle`. I fold the per-key loop into a helper taking the `Device`, the JSON object, the key order and a skip predicate. Transducers and foreign devices then share one path and one set of error texts. The alternative is copying the loop, which would drift.

Registers are the awkward value. Through `set` they travel as text like "0=230 49=5", which is how the command line would give them. In a file, an object of "REGISTER": VALUE reads better, so the helper turns that object into the text form. It gives a clear error when "registers" is not an object or holds a non-number. On save I write the reverse object and leave out zero registers, so files stay short. Omitted registers probably load back as zero, though I should confirm the device's default. Other keys are saved as numbers when the string is a canonical integer, so a value is not saved as a number if converting it back would not reproduce the same text. I keep "id" as a string even when it looks numeric, because it is identity text, not a quantity.

Order matters in loading. The range keys "count" and "first" must be applied before "registers" or anything else that is checked against the range, whatever order the JSON object yields. So I put those two first, when present, then every other key except "address". The address is read directly and must lie in 1..247, matching the `addLineProps` bound. The rate defaults to the bus rate, like a transducer's. "kind" and "address" are skipped: "address" is written explicitly, and "kind" is probably a read-only descriptor, so a file naming it is treated as an unknown key. I also check that "foreign" is an array and that each element is an object. The unknown-key message lists the two newly accepted keys.

Elsewhere, the server's `findTransducer` becomes `findDevice`, the frame loop iterates `Device*`, and the help text gains the register-setting form of `set`. Any caller that still expects `Transducer*` from `at()` needs a look. The default model gets t78: type 4, set temperature 40, drift 0.2, and sensornumber 1002 through `set`. That gives bus 1 two transducers.

Tests should pin a save/load round trip of a bus with a foreign device: the registers object, the "id" kept as a string, numbers as numbers, and zero registers dropped. They should also check that the range is applied first even when "registers" appears earlier in the file. Failures should carry their messages: an address of 0 or 248, a non-object or non-numeric "registers", a "kind" key, and "foreign" given as something other than an array. A bus with "pace" should load. The protocol behaviour of the foreign device itself is already covered in the core tests.